Several test files each define their own fixture type called `Tree`: the completion tests, the tool-collection tests, the tool-run tests and the run-order tests. Each builds a different command tree under the same name. When these tests are compiled into one binary, or merged into fewer translation units, the shared name risks a compile-time clash or, worse, a silent mix-up where one file's tests build another file's tree. Each test file's fixture should have a name of its own, so the suites can be built and linked together reliably, with every test still checking exactly what it checks today.

The completion test file defines `struct Tree` with a root `ruridez-evu` command, a temp dir and a constructor that wires up the persistent `--output`/`--debug` flags and the furnel/app/list, deploy, qorb, hidden daemon and deprecated old commands. Each completion test (scripts parse, bash, zsh, fish, the equals-sign split and descriptions) starts with `Tree t;`. The other test files define structs named `Tree` too, each with a different shape. The run-order one sits in an anonymous namespace. For the rest, I still need to check whether the struct is wrapped that way.

The trouble is the shared name. If any of these structs has external linkage and the files end up in one test binary, the inline `Tree::Tree()` constructors collide under one mangled name. That is a one-definition-rule violation, and the linker may keep just one copy, so a test could quietly run against the wrong tree. If the sources are ever merged into one translation unit, even the anonymous-namespace copies become a plain redefinition error. Wrapping every file in an anonymous namespace covers the first case but not the second. Unique, descriptive names cover both, and they also make failures and stack traces easier to read.

So in this file I rename the fixture to `CompletionTree`, including its constructor, and change every test's local declaration to match. The other files get names of their own in the same way: `ToolsTree`, `ToolRunTree`, and `RunTree`, which also needs its destructor renamed. I'll grep the test sources for any remaining `Tree` type uses, such as a helper that takes `Tree&`, so nothing still refers to the old name. Member names, the `script` helper, `kCases` and the shell commands stay as they are, so behaviour is untouched.

No new test is needed. What must still hold is that every existing completion case behaves the same: the three shells parse the generated scripts, bash, zsh and fish offer the same words for each case, and fish carries descriptions. I also want the suites to build and pass together in one binary. That is what would catch a leftover clash.